When a link in a panel's rich text shows characters outside plain ASCII, clicking it hands the shell a wrong address, so the link fails or opens the wrong target. Links whose displayed text carries accented or other Windows-1252 characters should open exactly as they appear.

Today WPanel::openLink reads the clicked range with EM_GETTEXTRANGE as ANSI text and passes those bytes to ShellExecuteA. The project is moving to one rule: shown text is Windows-1252, file names are UTF-8, and Win32 gets UTF-16 through W functions. Other places, such as ExportDialog, are switching to ShellExecuteW along the same lines. Link text comes from the control, so it is in the code page the control shows, not UTF-8. The file-name helper would therefore misread it. I convert with MultiByteToWideChar from CP_ACP, which matches how the A message produced the bytes, and then call ShellExecuteW.

The wide buffer gets text.size() elements. Each byte yields at most one UTF-16 unit, so the terminator fits. If the conversion returns 0, I skip opening the link rather than pass garbage. I also make an empty or failed range read return early. A test should click a link whose text contains a non-ASCII Windows-1252 character and confirm that the shell receives the matching UTF-16 string.